When the program draws in its own X11 window, it always opens the default display and makes a window of a fixed built-in size. The window manager then puts it wherever it likes. Users need to choose which display to use and to give the window's size and, if they want, its position, the way -geometry does in other X programs. If the display cannot be opened, the error should name the display that was asked for.

At present X11Shell::run calls port_.openDisplay() with no arguments, so Xlib falls back to $DISPLAY. The failure message says only "cannot open display". openWindow hands X11_OWN_WINDOW_WIDTH and X11_OWN_WINDOW_HEIGHT to createOwnWindow, and the window is always created at 0,0. My plan is to pass target_.displayName to openDisplay. An empty name keeps the old behaviour, because the Xlib port turns it into nullptr. When a name is given, I add it to the failure message. For the window, I pass a whole WindowGeometry from target_.geometry rather than loose integers, so the position and the placed flag reach the port as well.

The edge case is a geometry without a usable size. If either width or height is zero or less, I fill in both built-in dimensions and leave x and y as given. This check belongs in the shell, not the port, so the port never receives a zero or negative size. The X11ShellPort interface and XlibShellPort need the new signatures. XlibShellPort should set WM normal hints so the window manager honours the size, and the position only when one was placed. The code that parses -geometry and the display name into DrawTarget still needs a look. Tests with a fake port should check the display name it receives, the failure text with and without a name, and the fallback size used when a dimension is missing.